The reply fuzzer's emulated board starts with no line rate set on its channels. Because of that, the receivers never lock and the scans stop before they reach their pages. Most of the reply-handling code is therefore never fuzzed. The fuzzer should drive every channel at 10.3125 Gb/s so the scans run to completion.

The ReplyFuzzing constructor builds a kxsim::Board from the config, calls answerFromHere() and connects with APIConnect. Nothing in it sets a channel rate, so a channel probably keeps whatever default rate register 517 holds. At that default the receiver doesn't lock, and the scan exports bail out early, before reaching the page-reading code where hostile replies matter most. The HostileBoard test needs the same setup. There, setting storedLineRates in the config is apparently not enough, and I plan to write register 517 per channel right after connecting.

I'll do the same here. I loop over board_->channelCount() and write 10312, the rate in Mb/s, to register 517 on each block. I do this before answerFromHere() and the connect, so the host sees locked channels from its first query. I prefer writing the register on every channel to hard-coding a count of four, because boards differ in channel count. 10312 is the rate truncated to whole Mb/s, which matches the unit the register takes. Here setRegister takes an {block, register} pair, unlike the test's separate arguments, so I cast block to unsigned. A check worth having is that a fuzzed scan reaches its page reads, for example by watching page requests on the emulator.